The sound-effect tests check what the voice does once it plays, but nothing pins down the starting values each cue gives it. Someone could change a cue's pitch, length or sweep, or swap two rows, and every test would still pass. The sound design is the spec. Each of the twelve cues should be checked against its designed frequency, duration and slope, taken from a record that is kept apart from the game's own table, so that an accidental edit fails the tests. Restarting a cue should also keep the wave's phase.

Today the effect voice tests drive the voice with a small helper that steps it for a set number of seconds. They check behaviour such as silence before the first cue. They never look at what `start_effect` writes into the voice for each `SoundCue`. A wrong frequency or slope on a single cue would only show up by ear. If a test read the expected values from the game's own table, it would agree with any mistake made in that table.

So I will write the design out as literal rows, one per cue, each giving frequency in Hz, duration in seconds and slope in Hz per second, and loop over them. Writing the numbers out independently is the whole point. Using the same literals as the source lets me compare with exact `EXPECT_EQ` and no tolerance. Some cues have a zero slope, such as LoseShell, Fanfare and Bell, and Bell's frequency is 523.25. The rows need exactly those values. For each row I check the cue, the frequency, the duration, the slope and that `remaining` equals the duration. `SCOPED_TRACE` on the cue number tells me which row failed.

There is one behaviour worth pinning beyond the table itself. Before starting the cue I set the phase to a value other than zero, 0.25, and then check that it survives. This shows that a restart carries on the waveform rather than resetting it, which probably avoids a click when one cue cuts off another. The array is sized at twelve. If a cue is added later, the row count will need updating by hand, and I should check that the list covers every enumerator.